The map-flow tests answer pop-up windows through a helper private to their own fixture. It handles only message boxes, and it does not note which windows came up. So the end-of-game test checks that the game ended and the map screen was rebuilt, but never that the end-of-game screen was actually shown. The scripted-person test never checks that the game start shows the person's custom-player window. Please make window answering shared across game-window tests, with a way to record which windows were answered. Then these tests can assert that the expected screens really appeared.

Today `MapFlow` carries its own `AnswerOpenWindow`. It looks at the topmost window in the capture list of `CWindowMgr`. It gives up if there is none, if that window is the map's own window, or if it is not visible. It acts only when the window is a `CMessageWnd` whose mode is not `MessageNoButtons`. In that case it taps the Ok button when one exists and is visible, and otherwise taps the message text. It returns whether it tapped anything. Nothing outside that return value tells a test which window was dealt with, and any window that is not a message box is ignored.

That is why `EndOfGameKeysEndTheGameInAnyMode` can only check the aftermath. For each key and each mode, it checks that the game asked to leave, that slot 4 was not written, that the autosave flag is zero, and that the map panel was rebuilt. It says in a comment that the screen is rebuilt "after the end-of-game windows", but never confirms those windows appeared. Likewise, the scripted-person test runs `RunGame(0)` and gets 1 back. Whatever the game start shows on the way is invisible to the test.

I want the answering logic on the `GameWindowBench` base as `AnswerTopWindow`, taking an optional pointer to a vector of strings. Each window it answers gets its label pushed there. Putting it on the bench rather than growing the fixture helper lets other window tests reuse it. It also lets it learn the end-of-game and custom-player windows, which are probably not plain message boxes. Deciding on a readable label per window kind still needs a look at how those window classes can be told apart. The existing refusals should carry over: do nothing when nothing is captured, for the map window itself, for hidden windows, and for button-less message boxes. Otherwise the scripted-turn loop could start tapping windows it used to leave alone. Called with no argument, it must behave as the old helper did, so the loop counting `messagesClosed` only swaps the name.

In the end-of-game test I install the hook once before the loops. After each pass I assert that "end of game" is among the recorded labels, then clear the vector so the next key/mode pair proves itself afresh. I use a find rather than exact equality, because other windows may come up along the way. In the scripted-person test I set a hook just for `RunGame(0)` and require exactly one recorded window, "custom player". The later reassignment of `hook_->before` then replaces it for the turn loop.

The tests should pin down that the end-of-game screen appears for both 'F' and 'f' in both map and computer mode. The game start should show only the custom-player window. And the plain-message path must still close messages during scripted turns. The fixture helper then goes away entirely.